In the Materials and Thicknesses dialog, the last column of both the materials list and the thicknesses list is headed "Used by polygons". The header is wordy and too narrow a label for what the column holds. Both columns should be headed simply "Used by", so the header stays short and accurate.

MaterialsThicknessesDialog::form() builds two list views inside a 420-wide template. kMaterialList has the columns ID, E, Mu and "Used by polygons". kThicknessList has ID, TK and "Used by polygons". Each list view is 384 units wide. The long header takes space in that width and names only polygons, which probably undersells what the column reports. I could rename the column in just one list, but both lists describe the same relationship, so I change both to "Used by" and keep them consistent.

This is only a header-text change. The column count and the order of columns stay the same, so any code that fills rows by column index should be unaffected. I still need to check two things: that nothing looks up or compares these header strings, and that no UI test or snapshot expects the old wording. A test should assert that the last header of each list reads "Used by" and that each list keeps its column count.